When a web client disconnects while its request is still running a shell command, the command keeps going. So does any reader tool it started, holding up a worker and system resources until it ends on its own. The run should be abandonable: once the client is gone, the shell and everything it spawned should end promptly, with no spurious error logged.

Today ExecCommand spawns the shell with a default signal mask and SIGPIPE set to default. It reads the pipe until every holder of the write end has closed it, then reaps and maps the exit status. Nothing can interrupt that wait. Killing just the shell would not be enough either, because a backgrounded tool it started keeps running, or keeps the pipe open. I add an overload that takes a std::stop_token and keep the old signature forwarding to it with an empty token. When the token can be stopped, the shell gets its own process group through POSIX_SPAWN_SETPGROUP. An eventfd registered with a stop_callback wakes the read loop. The stop sends SIGTERM to the group and then SIGKILL if live members remain after kStopGrace, which I put in the header so tests can use it.

For "live" I check /proc for non-zombie members, since orphaned zombies still answer kill(-pgid, 0). A tool that closed its output and ignores TERM must still be ended. The shell is always reaped. A stop before the start, or a run ended by a stop, returns nullopt and logs no Error. Tests should cover plain TERM, a group that ignores TERM and so waits out the grace time, the closed-output case, no leftover pids, and empty log capture. The web server probably needs to pass its per-request stop token through.